The REST client keeps one long-lived curl easy handle for its whole lifetime and reuses it for every request. Settings from one request can probably carry into the next. Each request should start from a clean curl configuration. Cookies, DNS, TLS sessions and connections should still be shared across requests.

Right now the `RestClient` constructor creates both a `CURLSH` share and a single `CURL` easy handle. If either fails, it cleans up both and throws `CurlException`; otherwise it stores them in `m_share` and `m_handle`. The share is set up for cookies, DNS, SSL sessions and connections without locks, since the request lock already serialises requests. Because every request reuses `m_handle`, options set for one call probably stay in effect for later ones. I could call `curl_easy_reset` before each use, but that still keeps one shared object alive. Creating an easy handle per request and attaching the share is cleaner. The constructor then only needs the share, and the failure check reduces to `!share`.

The request path still needs a look. It must create its own handle, set `CURLOPT_SHARE`, throw if `curl_easy_init` fails, and always clean up, including on exceptions. The `m_handle` member and its cleanup in the destructor probably have to go as well. A test should pin down two things. Consecutive requests with different methods or bodies must not inherit each other's options. A cookie set by one request must still be sent by the next.